Printed pen widths for curves and for graph-paper grid lines are worked out in two different places. The grid version has no lower limit of 1, so it can drop to zero on a low-resolution printer. Both should follow one rule so printouts stay consistent.

Right now the curve plotter has a free function, PrintPenFactor, that returns 1 when the canvas is not printing. Otherwise it returns the printer's pixels per millimetre divided by 3, and never less than 1. The axis code has its own copy under the same name. That copy has no printing check and no std::max floor. When there are fewer than 3 pixels per millimetre, below 76.2 dpi, it returns 0. That 0 then goes into GraphPaperPrintWidth, which gives grid pen widths that disagree with the curve pens. The axis code only calls it when printing, so the screen case is fine there, but the two copies have already drifted apart. A header declaration also sits beside the curve-plotter copy.

I am making this a const member on Canvas. The canvas already knows printing_ and PixelsPerInchX, so every drawing path can ask it directly with no free helper. The floor and the screen case stay in one place. The header needs <algorithm> for std::max. I am removing both free functions and the old declaration, and both callers switch to canvas.PrintPenFactor(). Other callers in the project probably need a look too. A test should check three cases: the factor is 1 when not printing; it is 1 when printing below 3 pixels per millimetre; and at 600 dpi it is the truncated 23 divided by 3, which gives 7.